When files are deleted in native mode, they go to the Trash unless Shift is held. Some volumes have no Trash, such as a tmpfs like /dev/shm, and nothing yet pins down what happens there. The wanted behaviour is that such a file stays on disk and its row stays in the list. The user must also be told, in a message dialog, how many files could not be moved to the Trash, with each affected path and its reason. Otherwise files may silently fail to go, or vanish from the list while still on disk.

The existing native-mode test only covers files under the test directory, where a Trash exists. It checks that each file lands in the Trash's files area and that its `.trashinfo` records the original path. Nothing exercises a volume where the move to Trash fails, so the failure path needs a test. That means the count in the dialog, the detail text, the file staying on disk and the list rows, which should probably not change. Whether the frame already reports this correctly still needs a look as I write the test.

I use /dev/shm because it is usually a tmpfs with no Trash. The file name includes the process id, via `getpid` (hence `unistd.h`), so parallel runs don't collide. Not every machine has a writable /dev/shm, so the whole block runs only if writing one byte succeeds, rather than failing the suite. I append the /dev/shm row and another row for `dir + "/f1"`, then mark one of them with `SetItemMarked(2, true)`. I drive `DeleteMarkedFiles(true)` with `wxTEST_DIALOG`: yes to the confirmation, then OK on a second dialog whose message and extended message I capture.

The test pins the exact main text, "1 file(s) could not be moved to the Trash and were left in place.". It checks that the extended message starts with the path followed by ": ", without fixing the reason's wording. It also checks that the file still exists and that `Rows()` still lists f0, f1, the /dev/shm name and f1 with their icons. Afterwards I remove the file, free the row data, delete rows 3 and 2 in that order so the indices stay valid, and unselect everything. That way the following Shift+Del section starts from the same state as before.